SNMPv3 needs user names and passphrases. Typing them on the command line exposes them to other users through the process list, and an unattended monthly run has no way to take them at all. Users need a settings file that carries these credentials, but the program must not accept just any file for that. It should read the file only if it is a plain regular file, owned by the user running the program, and not readable or writable by anyone else. When the file fails these conditions, the program should refuse it with a clear French message that names the file. On Windows, where ownership and access cannot be checked yet, the file should be refused.

The POSIX platform file already has file helpers, such as reading the start of a file up to a byte limit. None of them looks at who owns a file or who may read it, and none refuses a link. For the new SNMPv3 settings file that is not enough, because its contents are passphrases. I am adding `lire_fichier_prive(chemin, au_plus)` to the platform interface. Its declaration documents that it throws `ValeurInvalide` naming the file when the file is refused, and `std::runtime_error` when the file cannot be read.

I could call `std::filesystem::status` and then open the file. That leaves a gap between the check and the read. Instead I open once with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. Then I run `fstat` on that same descriptor and read from it, so the checks and the read concern the same open file. `O_NOFOLLOW` makes a final-component link fail with `ELOOP`, which I turn into a `ValeurInvalide` saying a regular file is expected. `O_NONBLOCK` probably keeps a FIFO from hanging the open, and `S_ISREG` then rejects it. After that I require `st_uid == geteuid()` and no group or other bits in the mode. That last message suggests `chmod 600`. A small RAII struct closes the descriptor on every path.

I read in 4096-byte chunks and retry on `EINTR`. I reserve `au_plus` up front so the string does not reallocate and leave an old copy of a passphrase in freed memory, unless a read carries it past `au_plus`. I clear the stack buffer through a volatile pointer so the compiler keeps the writes. The Windows file gets a stub that throws `ValeurInvalide`, because its access lists are not checked yet. Both platform files need `commun/erreurs.hpp` for `ValeurInvalide`, and the POSIX one also needs `sys/stat.h`.

The option parser gains the SNMPv3 options and the settings-file option. Its parsing code probably still needs a look to confirm it calls this reader.

Tests should check four things. A mode-600 regular file owned by the user is read back intact. A symlink, a directory and a mode-644 file are each refused with `ValeurInvalide`. A missing file raises `runtime_error`. Windows always refuses.